Video conversion is slow because decoding, the picture steps and video encoding all run one after another on a single thread. The video side should run beside the decoding, and the output must still be written correctly when audio and video packets arrive from different threads.

Today the Muxer keeps a single member packet, packet_, that encode reuses for every stream. It counts bytes, frames and seconds, and it calls av_interleaved_write_frame with no guard. That was fine while one thread did everything. Once the video graph and its encoder run on their own thread, audio encode and video encode can run at the same time. They would then overwrite the shared packet and race on bytes_, frames_, seconds_ and the muxer context. reportProgress reads the same counters, so it races too.

I will make the packet a local in encode, so each call owns its own and receiving or rescaling needs no lock. A std::mutex then guards only the bookkeeping and the write, taken per packet inside the loop. That way one stream's encoding is not held up behind another's. reportProgress takes the same lock. One lock around all of encode would be simpler, but it would serialise the encoders and lose most of the gain. The header comment should say that streams may be encoded on different threads and that writing happens one at a time.

A test should run audio and video together on separate threads. It should check that the packet counts and the byte totals match, and that the output is a valid interleaved file.